The route main screen's map cursor always converts between screen and map coordinates through the map view's own renderer. A test therefore cannot give the cursor a known, predictable projection. Cursor and hit-zone behaviour should be testable with a projection the test supplies, and the map view's renderer should stay the default.

Right now the state holds a unique_ptr to a CRenderViewProjection. In mapModeOn it creates that object from the view the first time, if none exists, and hands it to the drawer through setProjection. So the cursor's coordinate conversions always come from the real renderer. Any test of cursor movement or of the press zone then depends on the renderer's state, and that is awkward to control.

I'll add a non-owning IMapViewProjection pointer with a public setter on the state. mapModeOn will pass that pointer to the drawer when it is set and fall back to the owned renderer projection when it is not. I'm keeping the owned one, so production behaviour stays exactly the same when nobody calls the setter. I'm not replacing the unique_ptr, so nothing changes about who owns the default. The caller has to keep the injected projection alive while the state uses it. Because the choice happens in mapModeOn, the setter needs to be called before map mode starts, or before a resume calls mapModeOn again. A test should check that an injected projection actually reaches the drawer, and that with nothing injected the drawer still gets the renderer projection.